The table of exception classes in the morrowfen exceptions module uses a struct name that does not fit the naming used for similar static definition tables elsewhere in the code. The naming should be brought into line so readers see the same concept under one name. Behaviour, registered types and their names must stay exactly as they are.

Right now the file defines a small aggregate holding a PyTypeObject pointer, the qualified name, an optional base (nullptr means Exception), the new and init slots, and a doc string. The classes array is built from it, and both ready_types and exec loop over that array: one fills tp_name, tp_doc and the other slots before readying each type, the other adds each type to the module. The aggregate's current name says "spec", which probably clashes with how other static definition tables in the project are named. That name is local to this file, so renaming it touches only the struct declaration, the array's element type, and the two range-for loops.

I am keeping the field layout and the array contents untouched, because the initializer lists depend on positional field order. I am not turning this into a PyType_Spec-based setup either, since the types are static PyTypeObjects filled in place. Nothing outside the file should refer to the struct, but a quick search for the old name is still worth doing. No new test is needed: the existing import tests, which check that MessageAborted, HTTPException and the others exist with their names and docs, already cover this.